The fold-ordered split score has its own per-node histograms, and the tree grower builds children's histograms from the parent by subtraction. Nothing lets these fold histograms be reused across nodes, so every node allocates fresh buffers. They should be recycled, as the plain node histograms already are, and be safe to share between threads.

The file already pools plain node histograms. `acquire_histogram` and `release_histogram` take a `HistogramPool` whose `free_list` is guarded by a mutex, and release keeps a histogram only when it has the pool's shape. Fold histograms are different. Their shape, meaning the slot count, the stride and the copies' channels, varies from node to node and is set at each acquire. So a single fixed shape and a shape check on release do not fit them. I want a separate pool whose release always keeps the histogram.

For acquire, I pop a free histogram under the lock if one exists, release the lock, and reshape it with `shape_fold_histogram` outside the lock. Its cells are not cleared, because the builder overwrites the slots it uses. If the pool is empty, a default-constructed histogram is shaped instead. Release pushes the histogram back under the lock. The header's `FoldHistogramPool` holds the mutex through a `unique_ptr` so that the pool stays movable. A test should show that a released histogram comes back reshaped to the requested slots and stride, and that concurrent acquire and release calls work correctly.